The pairing's Miller loop tracks its running point in Jacobian coordinates and multiplies the accumulator by one sparse line at a time. That costs more field work than needed, and every pairing and pairing product pays it. The loop should use the cheaper homogeneous projective line formulas and combine consecutive lines before they meet the full GF(p^12) value. The pairing output must stay bit-identical to today's. The current loop should remain callable as a reference, and tests should confirm the two agree on varied inputs.

Today `miller` drives the loop with `lineFunctionDouble` and `lineFunctionAdd` on a Jacobian running point and folds each line in with `mulLine`. The homogeneous formulas (Costello–Lange–Naehrig, Aranha et al.) give each line times a non-zero GF(p^2) factor, so the Miller value changes. The final exponentiation is multiplicative with an exponent that is a multiple of p^6 − 1, so that factor vanishes. Because of this I can compare final pairings but not raw Miller values. I keep the old loop as `millerJacobian` to serve as the reference, and `miller` becomes the projective one.

The tests need two things. First, the new `mulLinePair` must equal two successive `mulLine` calls. It fits the existing FastRoutesMatchReferences table, where I build both lines from coefficients of the cyclotomic input, such as f.x.x, f.y.y and f.x.z for the first line. Second, `finalExponentiation(miller(q, p))` must equal the same for `millerJacobian`. The edge cases I want are:
- the generators and small multiples;
- Order − 1, meaning the negated generators;
- random multiples on one side or both.

`g2(k)` probably yields a Jacobian point with z ≠ 1, and the generator is affine, so both input shapes get exercised. The last loop line, the vertical through −Q2 where den = 0, is covered implicitly by every case. All of this runs inside `ForEachMulPath` so each multiplication backend is checked.

One small change outside the loop: `PairProduct` now uses the first chunk's Miller value directly instead of multiplying it into one, which saves a GF(p^12) product. Later chunks still multiply as before.